The test support helpers assume POSIX, which keeps the process runner from being tested on Windows. Temporary paths are built from the platform's native path string and not as UTF-8. Tests cannot set an environment variable and get it back afterwards. They also cannot check whether a child process has gone. The helpers need to work on both platforms so the Windows runner tests can share them with the POSIX ones.

Today TempDir's operator/ joins the name with path_ and returns `.string()`. On Windows that is the narrow code-page form, not UTF-8, and the program treats every path as UTF-8. I will route it through Utf8Path and Utf8Text so names with non-ASCII characters come back the same on every platform. The RunProgram comment names /dev/null. It should say the null device, because a Windows build of the helper needs its own equivalent. The runner header is also dropping pid_t for an int64 ProcessId, so any helper that takes a process id should take std::int64_t and stay portable.

Two declarations are new. The first is an RAII class that sets or removes an environment variable and restores the earlier value, or removes it again if it was unset. It cannot be copied, and an empty value means removal. The second is ProcessHasEnded(pid). On POSIX I plan kill(pid, 0), but a zombie still answers that, so the doc comment should say it is true only once the process is reaped. On Windows it needs its own implementation, probably by opening the process and checking whether it has exited. The Windows TempDir and RunProgram probably need their own source file as well. Tests should pin down that a child the runner ended goes from running to ended within a generous deadline, and that variables are restored after scope exit.